The sound source menu in the game settings view is hand-built. It has literal item texts, per-instrument microphone lists, and ids handed out by a running counter, guarded only by an assertion on the final count. Which sound each id means is kept separately, and so are the persistence key strings. Adding or renaming a source means editing several places that must stay in step, and nothing checks that they do. I want one shared description of the sound sources to drive the menu's grouping, labels and ids, while the menu looks and behaves as it does today. The unused idle counter that menu changes reset should also go from the settings.

Today `fillSourceMenu` adds "pass-through" as id 1 and "white noise" as id 2. It then builds the instrument submenus with a `group` lambda that hands out ids from `nextId`, starting at 3, in whatever order the calls happen. The microphone labels come from string arrays: a file-scope `condenserMics`, plus local `guitarMics`, `arpeggioMics` and `bassMics` (the condenser list with "DI" appended). The only guard is `jassert (nextId == 62)`. A menu id means a particular sound only because the call order happens to line up with a mapping kept elsewhere. Reordering one `addSubMenu` call would quietly shift every id after it.

The real problem is duplication. The enum, the persistence keys and the menu each describe the same set of sources. I am moving that description into one table of rows, each carrying its source, key, menu id, group, sub-group and microphone label, and letting every consumer read from it. I considered keeping the arrays and lambda and only looking up the source per id. That would still leave the labels and the structure in two places. A map keyed by group name would lose the ordering, so I use the ids themselves for order.

The menu code collects rows with a nonzero `menuId`, sorts them by id, and walks them. A row with no group becomes a top-level item. Otherwise I start a new group when the group name changes and a new sub-group when the sub-group name changes. Names are compared with `strcmp`, falling back to pointer equality for nulls, because identical literals are not guaranteed to share an address. Voice has a single sub-group with a null name, so it lists its microphones directly under the group, as it does now.

This has edge cases I need to respect. Grouping only merges consecutive rows, so a group or sub-group whose ids are not contiguous would appear twice under the same name. The table has to keep each sub-group's ids in one run, and the menu order follows the first id of each group. Rows with `menuId` 0, probably the game-only sources such as the full mix or piano, stay out of the menu. The labels must match today's exactly, including the arpeggio entry "Soyuz FET Large Diaphragm", which reads differently from the other guitar entries.

Other code changes with this. `SoundSource` moves into its own header as a scoped enum, so uses such as `PassThrough` and `WhiteNoise` become qualified in the level table, the persistence code and the tests. `stringToSoundSource` iterates the rows and skips those with a null key, still falling back to `Voice1`. I am also dropping `idleTicks` from `GameSettings`, together with its reset in `comboBoxChanged` and the test lines that set and checked it. Whether anything else still reads that field needs a look before I remove it.

The test that matters is the one that walks every source item. For each id it should pin the full menu path (group, sub-group, microphone text) and the sound that selecting it produces, from pass-through at 1 through every instrument entry. That catches any ordering or label drift. The existing count of notifications from the frequency, gain and Q menus should stay unchanged, and clearing a menu should still change and notify nothing.